Several test suites each carry their own copy of the same small helpers: a self-deleting temporary folder, recursive tree removal, whole-file read and write, a file-exists check, and conversion from std::wstring to tlib::TString. The copies have already drifted apart. I want one shared set of test helpers that every suite uses, so that a fix made in one place reaches all of them.

Right now this plugin-host test header declares its own CTempFolder class (a fresh folder under the temp path, with a trailing backslash, removed with its contents), plus RemoveTree, FileExists and T. Its source file implements them with raw Win32 calls. The file-watch tests keep a second version with WriteText, DeleteTree and NewTempFolder, and the logic tests use a logictest namespace with S in place of T. I am moving all of them onto a common testsupport library. In this header I include its CTempFolder, TStringText and TestFiles headers and bring CTempFolder, FileExists, RemoveTree and T in through using-declarations. That way the existing plugin-host tests still compile unchanged, and I don't have to qualify every call site.

ReadBytes and WriteBytes stay declared here because the plugin-host tests want std::vector<uint8_t>, and the shared versions work on std::string. They become thin wrappers. ReadBytes should return an empty vector when the file is missing, as it does today, so it checks FileExists before reading, and I document that in a comment. Narrow stays as it is, and I add a comment saying it cuts each unit to a byte, which assumes ASCII text. The tests should show that the copied fixtures and resource edits still behave as before. In particular, reading a missing file must still give an empty vector, and the temp folders must still be cleaned up.